Today the PostScript driver writes every page's drawing as plain text, whatever language level the target printer has. That makes jobs much larger than they need to be, with longer transfers and more spooler space. Level 3 and Level 2 printers can decode compressed page content, so jobs for them should send their page drawings compressed. Level 1 output has to stay plain and readable by those printers.

When HandleDocumentStart begins a document, it reads the language level and version, starts the image budget and tells the writer the level with SetLanguageLevel. After that, nothing tells the writer to code page bodies, so they all go out plain. The writer can now take a body filter: kFlate is meant for Level 3 and up and kLZW for Level 2. It keeps DSC comments plain, wraps each page body between PageSetup and PageTrailer in ASCII85 text, and closes the coded run at Flush and at the page trailer. So the driver only has to choose a filter from language_level_ right after SetLanguageLevel: kFlate at 3 and above, kLZW at exactly 2, and kNone otherwise. That covers Level 1, and probably a level of 0 as well.

I choose the filter here, once per document, rather than per page, because the level does not change within a job. I also need the PSDataFilters header for the enum. Any driver code that writes data that is already coded, such as images, probably needs a look to see whether it should use SuspendBodyCoding. A test should check that Level 3 jobs carry Flate-coded bodies, Level 2 jobs carry LZW bodies, Level 1 jobs stay plain, and that the DSC comments are the same in every case.